The limit on the longest output line is repeated as the literal `3 * 32768 + 256` in several places, and path buffer sizes are spelled out separately again. Each console write also copies the whole line into a second large static buffer. One shared definition of these limits is wanted, without that extra copy.

Right now WriteLine formats into a static g_line sized by its own kMaxLine. It passes the text and a length to WriteToConsole. That function declares its own kMaxLine with the same value, memcpy's the text into another static buffer to zero-terminate it, and then converts it into a UTF-16 buffer of the same length. The formatter already zero-terminates g_line, so the copy does nothing useful. The files layer and wmain also spell out 32768 themselves. I'll move the path limits into files.h as kMaxPathUnits and kMaxPathBytes. This header will include it and derive kMaxLineBytes from kMaxMessageText plus the path bytes. WriteToConsole will then take only a zero-terminated line.

For the UTF-16 buffer I'll use kMaxMessageText plus kMaxPathUnits. My reasoning is that UTF-16 never needs more units than UTF-8 needs bytes, so this length is enough. I'll also update the non-Windows stub and the caller, and drop the length check and the cstring include. A test should pin down that a long path still reaches the console intact.